When I start dragging a handle, such as the carrier, and then open a menu from the keyboard (for example Alt+F) while the button is still held, the drag never ends. The menu takes the mouse, so the release goes to the menu and the window never sees it. The drag stays live and can carry on after the menu closes. A drag cut off by a menu or by another window should end right there, at the last pointer position. This should match what already happens when a turn button is held.

Today the main window ends only one kind of press when the mouse is taken away. On WindowDeactivate, and only if scene_.angletrEnabled is set, it runs Image10MouseUp, which stops the turn buttons. PointerWidget handles held drags on its own. It ends a press only on an EnabledChange to disabled, by emitting released at the last held point. A keyboard-opened menu popup does not disable the widget. The turn-button test name suggests that a menu also reaches the window as a deactivation, but that path stops only the turn. Nothing ends the pointer widgets' held_, so scene_.dragging stays true.

My plan is to give PointerWidget a public endPress that does what the disabled case does now: it does nothing if nothing is held, and otherwise it clears held_ and emits released at that point. changeEvent then calls it both on disable and on ActivationChange when the widget's window is not active. In the window, the turn stop and a sweep over every PointerWidget child move into one endPresses helper. WindowDeactivate calls it. Each menu under menuBar() also calls it on aboutToShow, so the release happens as the menu opens rather than depending on how activation events are ordered. Calling it more than once is harmless because endPress returns early once held_ is empty. Image10MouseUp stays guarded by angletrEnabled as it is now.

The new test presses on movesh, moves, and opens the File menu with Alt+F. It waits for the popup, then checks that dragging is false and that movesh.left is unchanged. That shows the release landed where the pointer already was, not at some new spot.